When the app starts, it wipes the whole temporary folder. That destroys workspaces still in use by another run, such as a second window or a command-line run. Start-up should remove only leftovers that nobody owns any more. An open shop's workspace must survive, and a closed shop must leave nothing behind.

Right now TShop::NewFromTemplate and TShop::OpenProject each delete SiteFolder() and then take a new TWorkspace under the temp folder. Nothing records that the shop is using that folder. At start-up the data module calls DeleteFolderTree on the whole TempFolder, so another running instance loses its files. My fix is for the shop to hold a TFolderLock on its site folder for as long as it owns it. Start-up then removes only entries nobody holds a lock on. I move the shared steps into one private helper, EnterNewWorkspace, so both entry points behave the same. It deletes the old tree and only then drops the old lock, forces the temp folder to exist so the lock file can be created, and locks the new SiteFolder().

I keep the lock in a std::unique_ptr so it can be released and taken again. It is declared after workspace_, so it is destroyed first when a TShop goes away. Whatever deletes the folder on close still needs a look, because that is what lets a closed shop leave no lock file. The test should cover four things: an unlocked leftover folder is removed, an open shop's workspace and a locked cli- run folder survive, a stray lock file with no folder is cleared, and after both owners are gone the temp folder ends up empty.